The kit-name field in the kit column accepts a name of any length, typed or pasted. The kit file keeps names only up to a fixed length, and saving a longer one is refused. The field should stop input at the length the file keeps, so users never type a name that cannot be saved.

Right now addKitButtons takes the engine's kitNameEditor, adds it as a child component and greys its text, but it puts no limit on what goes in. The store now caps kit names at settingsLimits::maxNameLength characters, and a save with a longer name fails and shows a message. A user can therefore paste a long name and only find out at save time. The editor's own setInputRestrictions can cap the length at that same constant, so typing and pasting both stop there. I reference the constant from the settings header and do not repeat the number, so the field and the file cannot drift apart.

I pass only the length and no character set. Names with angle brackets, ampersands, quotes or emoji are meant to round-trip unchanged, so no character should be filtered. The engine's refusal stays in place for names that reach a save by another route. A test should pin down that a name of exactly the limit saves and reads back, and that one character more is refused with the message. The field's truncation is probably best checked by hand.